When one file has several hard-linked names and two of those names come up in the same run, two workers can convert it at the same moment. The second worker then takes the first's rewrite for a change made by some other program and reports it wrongly. Only one worker at a time should convert a given file, so that the second one sees the already converted text.

Right now run_job opens the target, stats the handle into before, and goes on to the checks and the conversion. Nothing coordinates workers. The work loop hands items out through an atomic next index, so two names for the same inode can be in flight together. Each reads the original text. When the first writes, the second's later consistency check probably sees content it did not expect and treats it as an outside edit. I want each file handled by one worker at a time, but only when before.links > 1. I'd rather not take a global lock, because that would serialize every worker. A map keyed by inode is also more than I need. So I'll use a fixed array of mutexes in a LinkLocks struct on Board, with LinkLocks::count set to 64, and pick the slot by (inode ^ device) % count. Two unrelated files can share a slot, which costs a little waiting but never gives a wrong result.

The lock has to be taken after the first stat and before the kind check, and held in a unique_lock until run_job returns. Once I hold it I stat the handle again, because the other name may have finished converting while I waited. That fresh before is what the rest of the job uses. The declaration in the header and the single call site in work both need the new parameter. A test should link one file under two names, run with several workers, and check that both names end up converted with no report of an outside change.